The two tensor-loading paths on the KestriX device, raw and ION, each repeat the same preamble before they do their own work. They look up the graph handles, read the input descriptor to get the total input length, and reject an input buffer that is smaller than that length. Having the same validation in two places invites drift: a fix or a new check added to one path can easily be missed in the other. I want this shared preamble to exist once, so both load paths validate input the same way. Their observable behaviour, error codes and log output should stay as they are.

Right now `loadTensorRaw` and `loadTensorIon` both begin with the same three steps. First, `findHandles` fills a local `GraphHandles`, and if that fails they return `VEXA_ERROR_INVALID_PARAMETER`. Then `readInputDescriptor` runs on `handles.graphHandle` to obtain `totalSize`, and a non-zero rc is passed straight back. Last, if the task's input buffer `size` is less than `totalSize`, they log "Error: invalid buffer size %lu" and return `VEXA_ERROR_INVALID_INPUT_BUFFER`. After that the two paths split. Raw maps the buffer and logs a TrackFd line. ION pushes the fd into `handles.fifoIn` through `rdFifoWriteIonElem`. The duplication is the whole problem; nothing in either path is wrong today.

I plan to pull the preamble into a private member, `prepareInput(task, &handles, &totalSize)`, declared next to `queueInference` in the header. Both loaders need the handles and the size afterwards, so the helper returns an int rc and fills both through out-parameters. That matches the `readInputDescriptor` style in the same class, so I prefer it to returning a struct or a pair. I'm not merging the two loaders into one function with a mode flag. Their tails differ in real ways: one maps the buffer, the other writes to a FIFO, and one takes the buffer as mutable while the other takes it as const. Only the validation is truly common.

The edge cases concern order and the equal-size boundary. The check must stay a strict `size < totalSize`, so a buffer exactly as big as the descriptor still passes. The order must stay handles first, then the descriptor read, then the size check, so each failure returns the same code it does now. Inside the helper I only need a const reference to the input buffer. `loadTensorRaw` still takes its own non-const reference afterwards for `mapBuffer`, and `loadTensorIon` keeps its const one. `totalSize` must start at 0 in the callers as it does now, because the ION path passes its address on to `rdFifoWriteIonElem`.

Tests should cover both load paths against the three failure modes. An unknown graph should give `VEXA_ERROR_INVALID_PARAMETER`. A descriptor read failure should propagate its rc. An undersized buffer should give `VEXA_ERROR_INVALID_INPUT_BUFFER`. A buffer exactly equal to `totalSize` should go on to mapping or the FIFO write. For ION, the test should also check that the length passed to the FIFO is the descriptor's total size.